A module-type change gets lost when the same commit programs no blocks, for example when a block is also deleted. The commit reports success, but the flash keeps the old type. The selected type should always reach the flash, whatever else the commit does.

In OpCommit, the type reaches the flash in one of two ways. m_engine->Program(&entry, type) carries it with each block it programs. When nothing is modified, the else-branch calls UpdateHeader(type) if m_headerPending is set. A deletion probably counts toward m_modifiedCount, so the programming loop runs, programs nothing, and skips the else-branch. The pending type is then dropped. I don't want to guess in advance which entries will actually program. I would rather record, inside the loop, that a Program call returned without throwing. After the loop, I run the header update whenever m_headerPending is set and no Program call succeeded. A failed Program also falls through to the header write, which I think is right.

The test should cover two cases. A type change alone must leave every sector except the table sector unchanged. A type change with one block deleted must store type 412 and the remaining positions.